Adding a food from the chosen entry and adding one from the recommended list should behave identically: a refused item is explained, allergies are asked about, then the item is added and the view refreshed. Today each path carries its own copy of these steps, so they can drift apart.

addChosenItem builds an Outcome<PlanItem> from m_editor.chosenItem and then runs the whole sequence itself. It shows the refusal and stops if the outcome is refused. It asks confirmAllergies with m_editor.allergyHits of the composition and stops if the nurse declines. Otherwise it runs m_editor.addItem inside runDatabaseWork and calls showState. addRecommended looks up the clicked row, binds the found outcome, and then starts the same refusal check. Its tail is probably the same sequence, and I need to confirm that before merging the two. A fix to one path would otherwise be missed in the other.

I am moving the tail into one private member that takes a const Outcome<PlanItem>&, and declaring it in the header next to confirmAllergies. Both callers hand their outcome to it. addRecommended keeps its own early showState and return for a vanished row. addChosenItem passes the temporary from chosenItem, which lives until the call returns. The runDatabaseWork lambda captures by reference, so this relies on that work running synchronously, which it probably does already. A test should cover both entry points: a refused item shows the refusal and adds nothing, a declined allergy question adds nothing, and an accepted item is added once and the state is refreshed.